Connecting to a named target today works differently for each transport, and the view model carries most of that work itself. It keeps the USB and Bluetooth waits, a scan timer and the "not seen" alert. The serial, USB and Bluetooth managers should each take a target and carry out the whole connect attempt on their own, including waiting for a port to be listed or a printer to be seen. Then every transport reports its outcome the same way, and the panel only chooses the transport and hands over the target.

Right now ContentViewModel::connectTo switches on the target kind. TCP fills the address and port and, unless the network is already linked to them, toggles the network link. Serial disconnects the other transports and calls connectSerialPath. USB stores waitingUsbPort_ and waits for portsRefreshed. BLE stores an upper-cased waitingBluetoothAddress_ and starts bluetoothTargetTimer_ for kBluetoothTargetScanLimit, and when the timer runs out it posts an alert. selectConnectionType has to clear both waits, so the view model ends up holding per-transport state that really belongs to the managers. USBSerialManager also reports its result only through its own connectFinished signal, so it has no shared idea of an attempt.

I will give USBSerialManager a connectTo override. A serial target opens its path. A USB target disconnects, begins an attempt, records awaitedPort_ and refreshes the port list. publishPorts then either starts the open or ends the attempt with a "No USB port … is attached" error. To support this, open splits into the part that begins the attempt and a startOpen that the awaited path can use. connectFinished is replaced by beginConnect/endConnect, and the "select a printer" failure also needs an attempt to begin so that it can end. The Bluetooth side probably needs the same treatment, and its scan limit moves out of the view model, which needs a look. The view model keeps only the TCP branch here. The rest of connectTo probably hands the target to the chosen transport. Transports now takes a factory for the deferred BLE central. Tests should pin down four things: a USB target that is listed opens; one that is not listed ends with a failure and an error; switching transports mid-wait ends the attempt; and an ENOTTY open reports that the path is not a serial line.